When a question box opens while the clerk is still typing, the keys typed on are held back so that a stray Enter cannot answer it. Today the keys its field should take still go astray. Characters a layout types with AltGr (German @, Polish ł ó ź, French €), dead-key characters and input-method text can be lost. A lone Shift or AltGr counts as a typed key. Only a one-line text box is treated as a field. Every field kind and every window that opens over the work need the same behaviour, with nothing typed lost and no accidental answers.

Right now `TakenByField` only recognises a `QLineEdit` with the focus as a field that may take typed-on keys. Any other field a question window holds gets no keys passed through: a spin box, an editable drop-down, a multi-line box, a list's type-to-search. Whether a key counts as typing is decided separately in several rules. The typed-word rule has its own `IsModifierKey` switch over key codes. Its `TypedCode` drops any key that carries Alt, Ctrl or Meta. On X11, Qt reports AltGr as the group switch, and on some maps it reports Alt as well. So a Polish "ł" arrives looking like an Alt access key, and nothing that reads the key that way sees it as a character.

The root cause is that each rule reads keys on its own. I want one reading, in a new KeyKind.h, that the question rule, the typed word and access keys all share. It sorts every key into Modifier, Composing, Character or Command, and `TypedText` gives the text of a Character. The alternative the code suggests is to widen the existing switch and add an AltGr special case in each place. That would leave the rules disagreeing again at the next layout quirk. Having everything go through `KindOfKey` also lets the question rule say plainly that a bare modifier is no key of the stream. It types nothing and answers nothing, so it must neither be held back nor count as the clerk's last key.

On the question side, `FieldOf` classifies the focus widget as a text field, a search field, or none. Read-only or disabled fields count as none. In a search field, a blank must still be held back, because it ticks a list row or opens a drop-down. Enter, Escape, Tab and Alt with a letter never pass, whatever the field.

Edge cases I have to keep in mind. A dead key has no text of its own; the character arrives with the next key's text. A key with no code and no text should count as a modifier. Input-method commits come as `QInputMethodEvent`, not key presses, and must still reach the field while the box holds typed-on keys. A bare modifier release can carry the held modifier flags, which is why the test releases it with `held`. Showing the same dialog a second time has to start the rule afresh. The guard should apply to the date prompt, an exec'd dialog, a dialog made modal and shown, an application-modal window, and a non-blocking dialog. It should not apply to a menu or a plain main window.

The tests should pin each of these down. One table types German, Polish, password, and dead-key/€ rows into `InputBox`, or into `PasswordBox` for the password row, at 200 ms a key, with lone AltGr and Shift in between. It checks that the field shows exactly the expected text and that an Enter typed on leaves the box waiting. It also checks that the clerk's Enter after a look answers with that text. A row is retried when the machine stalls longer than `kClerksLookMsecs` between keys. Another test sends a composed "afé" after a typed "c" and expects "café". A table of window kinds checks `IsGuardedQuestion` and that `QuestionHearsKeys` is false at showing. A dialog shown twice must hold back the typed-on Enter both times and accept the clerk's Enter. A table of field kinds checks that each takes typed-on text under a long `KeyboardInterval`, with the list search landing on "HARVEST", while the trailing Enter takes nothing.

Beyond the rule itself, the word rule's `IsModifierKey` now takes the event and treats Composing as part of the typing. `TypedCode` keeps the Ctrl/Alt/Meta check only for Backspace and otherwise relies on `TypedText`. The access-key handling should probably also use the shared helper, which still needs a look.